When the server's reply carries `info` or `error_info` as a number, list or dictionary, the app turns it into text, and screens can pop that raw value up as an alert. Only real text from the server should reach the user; anything else should count as no message.

Today `info()` and `errorInfo()` go through `receivedText`. That returns "" when the member is absent or null and a string unchanged, but anything else becomes its `describe` output. Callers toast `errorInfo()`, so a numeric or structured `error_info` ends up on screen as a dump. Several screens instead call `SafeStringForKey::safeStringForKey(reply, "error_info")`. `refusalText` also switches on `rules.refusalAsText`. How those differ from the envelope accessors probably still needs a look. I want one rule for every user-facing message.

I will keep `receivedText` as it is, because logging and `accountTokenOf` want the "as received" form. I will add a sibling `messageText` that returns the string only when the member is a string, else "". An empty string naturally yields "". `info()` and `errorInfo()` switch to it. The screens that toast `error_info` should call `envelope.errorInfo()`, and `refusalText` can drop its rules branch. One side effect: the debug log in `ServerCall` prints `info()` and `errorInfo()`, so non-text values become "" there. Tests should pin string, empty string, absent, null, number, list and dictionary for both accessors, and check that `receivedText` still describes non-strings.